The fake platform used in tests can only list an order, or answer the one-order check, with an od_status member present. Tests need to cover orders the platform sends with no od_status at all, to show the app still takes such orders as new and rings for them.

Right now FakePlatform::AddOrder takes a status string, and both OrderList and the one-order check in Handle always write ",\"od_status\":" plus the quoted status. The closest I can get to a missing status is an empty string, and that is not the same reply. AddRawOrder could carry the order without the member, but it only feeds the list, so the one-order question would still find no order. I want a distinct value that AddOrder can take, so such an order goes through the normal path, including the check that tests sp_idx.

I'll add a marker constant, kNoStatus, to the header and document it beside the other status codes in the AddOrder comment. In the implementation, a small helper returns the od_status member, or nothing when the status is the marker. Both the list and the check go through it. Because "<no od_status>" is not a real code, ordinary statuses are unaffected. Any m_listOnlyAsked filtering that compares against the marker should simply leave that order out. Tests should check that an order added with kNoStatus is listed, rings as new, and logs the "no od_status" warning.